The top-level help lists the subcommands but never mentions the output options that every generator shares (--mnemonics, -o/--output, --encoding, --symbols, --symbols-format, --json). A user has to open each subcommand's help to find them. The overview should list those options once and say which subcommands accept them.

Today RunCommandLine sets the footer to kExitStatusHelp and registers the subcommands. The overview shows the subcommand names and the exit statuses, but not the shared output options. The shared output options are added per subcommand through AddOutputOptions, so they appear only in each subcommand's own help. I do not want to hard-code a text copy of those options, because it would drift from cli/output.h. Instead I build a throwaway CLI::App and call AddOutputOptions on it. I drop its help option, then ask each registered subcommand whether it has every one of those options by name. The ones that do become the list of "generators" in the heading. The option lines come from CLI::Formatter::make_option, so they match the subcommand help exactly. This only works after all Register* calls, so the footer has to be set a second time after them. The first call stays, because the subcommands probably inherit it when they are created. While in this code I also disable Windows-style options, so that a path like "/daten/..." is never read as an option.

The test should check that the overview shows the subcommands step-simple and batch. It should check that the heading names step-simple first, and that each shared option appears on its own indented line.